The server component writes each relayed message to a client as its own write. In a busy room, one round of readiness callbacks serving many senders costs each client one system call and one segment per message. Each client should get everything a round has for it in one write. The event loop therefore needs a way to run work after each round of callbacks.

Today the epoll set's dispatch numbers the batch with ++m_batch, calls handleEvent for every ready event, and returns. Nothing runs once the batch is over, so a user that gathers messages has no point at which to flush them. I'm adding afterEachRound to EpollWatchers. It hands back a RoundEndHook whose lifetime decides whether the work stays registered. dispatch runs m_roundEndHooks after the event loop, before control goes back to look or wait again. Nested dispatches, such as a message box spinning the loop inside a callback, count as rounds too. That is what the factory's interface promises.

I'm not using a timer or a queued invocation, because those would run after the loop waits rather than before. A caller-side flush also can't know when the round ends. The Qt factory forwards to the epoll set when it has one and otherwise returns nullptr. Callers must then deliver at once. A test should pin down that hooks run once per dispatch, nested ones included, and stop running once the hook is destroyed.